Remote power actions hand the login and password to Samba's `net` through a temporary authentication file on disk. If the program dies before removing it, the credentials stay behind in the temp directory. Credentials should reach the tools without ever being written to disk, while still staying off command lines.

Today `LancerOutil` and the replaceable `LanceurOutil` take only argv, standard input and a delay. So credentials for `net -A` can only go through a mode-0600 file from `mkstemp`, which the destructor deletes. A crash or kill skips that deletion. Standard input is already used by some tools, so it is not a general answer. I want a tool to inherit the read end of a pipe that already holds the secret, and find it by descriptor number. I also let it receive environment variables, probably to tell it where that descriptor is. I bundle both into `HeritageOutil`, mapping our descriptor to a child number of 3 or more, and pass it through to the process request.

Giving `LancerOutil` a defaulted `heritage = {}` keeps existing callers compiling. The `std::function` signature cannot take a default, though, so every runner installed through `DefinirLanceurOutil`, test fakes included, needs the fourth parameter. The header comment should also say the delay covers the tool's whole process group. A test should check that a fake runner receives exactly the descriptors and environment the caller built.